The editor knob-drag benchmark sends its synthetic mouse events to SDL window 1 on the assumption that only one window exists. When the case runs more than once, each repetition opens a new editor window, and the events land in the wrong window. Every repetition should drive the editor it just opened.

Right now editorKnobDragStep hardcodes windowID to 1 because the comment assumes the process has only one window. That stops being true once the benchmark case repeats. Each repetition opens a fresh editor window, and SDL hands out window IDs counting upward from 1, so on every run after the first the drag events go to an older window or to one that no longer exists. What I need is the ID of the newest window, because that is the editor just brought to the front with makeKeyAndOrderFront.

I don't see a direct way to get "the window behind this editor" from the code around it. So I'll walk the IDs from 1 upward, call SDL_GetWindowFromID on each, and keep the highest one that returns a window. A fixed upper bound of 4096 is far more windows than any run opens. Older windows that were closed leave gaps, and the scan skips them. If no window turns up, windowID stays 0, and that would probably show up as a failed drag. A useful test runs the case with several repetitions and checks that the knob value changes on every one of them.